Two-line sets whose catalog number is written in the Alpha-5 form, with a letter in column 3 for numbers above 99999, are not read correctly by the SGP4 element parser. These newer objects need to parse to their full catalog number so they can be tracked like older ones.

Today ParseSgp4Elements reads the catalog number with Number(Field(line1, 3, 7)). That treats columns 3–7 as a plain decimal field, so a leading letter probably makes the parse fail or give a wrong value. The element-set loader in the other parser has the same weakness, and its 99999 ceiling in kMaxCatalogNumber is being raised to 339999 to cover Alpha-5. I want both parsers to decode the number through the shared ParseCatalogColumns in elements/catalog_number.h, so the Alpha-5 rules exist in one place and neither parser carries its own copy. I pass the raw five columns, line1.substr(2, 5), and not the Field text. This keeps any letters and blanks as they are, for the helper to interpret. The earlier check that line1 is at least 61 characters already guarantees those columns exist.

Edge cases to pin down in tests: plain digit numbers such as 25544 must still decode unchanged. Numbers with leading blanks need checking, since the old Field path may have handled blanks differently. A100 style values like "A0000" should give 100000 and "Z9999" should give 339999. Malformed text should make ParseSgp4Elements return nullopt instead of a bogus number. Both parsers should also agree on the same line.